The connection table mislabels two kinds of sockets. A connection that is established but not yet accepted shows as an orphan, as if its program had closed it, even though data is flowing into a listener's queue. Sockets in a namespace whose processes have all exited are counted as closed, even though that namespace may still exist. Both should count as held, not closed.

In ReadConnectionTable, any row with inode 0 becomes Holder::Orphan. The kernel also reports inode 0 for a connection sitting in a listener's accept queue, and such a connection can be Established, or CloseWait once the peer hangs up. Calling it orphaned treats it like a socket its program closed. So I check the state first: inode 0 with Established or CloseWait gets Holder::Hidden, because no process holds it until accept(). Other inode-0 states stay Orphan. I'm keying on state, not trying to match the row to a listener, because the state is already on the row.

In ClosedSince, if the namespace reread sets `gone`, every inode from that namespace currently goes into `closed`. But a namespace can outlive its processes, for example through a file under /run/netns or an open handle. When it can't be read again I skip it, the same as when `read` is false, and only mark inodes that are actually missing from a successful reread.

A test should connect to a loopback listener that never accepts, run the capture helper, and expect exactly one open socket line at the listener's address, with holder Hidden.